Embedding TrueType fonts costs far too much today. Every font of every document searches the installed faces again, even when the name was resolved before. Opening a face also loads the entire `glyf` table just to confirm the font has TrueType outlines, and subsetting loads the whole `glyf` again when only a handful of glyphs are kept. For large fonts, CJK ones in particular, this means megabytes read and copied per font. I want repeated lookups of the same name to be cheap, and I want `glyf` read only for the glyphs a subset actually uses, with subset output unchanged.

Right now `FacesFor` runs `ListFaces` and the strong-alias fallback on every call, with no memory of earlier results. `TFontFaceData::Open` calls `Table("glyf")` only to check that the table exists, which pulls the whole table into a vector. The subsetters then fetch `glyf` in full, and `ReadGlyphs` copies each glyph's bytes out of it, whether the glyph is used or not.

For the lookup, I'll move the current body into `LookUpFaces` and make `FacesFor` a memoizing wrapper. It keeps a static map from name to faces, guarded by a static mutex, because documents may be produced on several threads. Empty results go into the map as well, so a missing font isn't searched for again. The trade-off is that a font installed while the process runs won't be noticed for a name already looked up, and I'm accepting that.

For `glyf`, I'll add two methods to the face interface. `TableSize` uses `FT_Load_Sfnt_Table` with a null buffer so only the length comes back. `TablePart` reads a range from an offset, and if FreeType refuses, it throws `CannotReceive`. The existence check in `Open` switches to `TableSize`. `ReadGlyphs` will take the size of `glyf` and record each glyph's offset and length, still checked against that size. `MarkComponents` gets a reader and loads data only for used glyphs and the components it marks. Both subsetters and the fuzzer need to pass the size and a reader.

I considered mapping the font file instead, but ranged reads through FreeType also handle collections and fonts that aren't backed by a file. Tests should check a few things: the subset bytes are identical to what is produced now, including for nested composites; a zero-length glyph gets no read; a truncated read fails; and looking up the same name twice returns the same faces.